The thumbnail highlight is too faint: against the lacquer, the gold frame around the hovered portrait box is hard to see. It should be brighter and a little heavier, and the repaint must still cover it fully so no stale edges remain. The preview background also feels unfinished: its thin inner dim-gold rule looks fussy, and the empty corner beside the small preview face should carry the crest, so the panel looks deliberately composed.

PaintThumbnailHighlight now draws a translucent halo with a 5-pixel pen on a rectangle 3.5 pixels outside the box, then a 2-pixel art::kGoldBright line at 3 pixels. I'll brighten both. The halo becomes a warmer, more opaque cream with a 6-pixel pen at a 4-pixel offset, and the inner line becomes a pale cream at 2.5 pixels. The catch is the halo's reach. A 6-pixel pen centred 4 pixels out extends 7 pixels beyond the box, where it used to reach 6. ThumbnailPanel::SetHighlight only invalidates a margin around the old and new boxes, currently 7 pixels. With antialiasing that is too tight, so it grows to 8 and its comment should state the new reach. Otherwise unhighlighting leaves a faint ring behind. A check should confirm that moving the highlight off a box leaves nothing past the niche.

In PaintPreviewBackground I drop the inner kGoldDim rule and keep the outer kGold border. After the niches, I place PaintCrest in the free space to the right of layout::kPreviewSmall. Its side is the smaller of the horizontal room (leaving 6 pixels before the pixmap edge) and the small box's height minus 16. Its bottom sits 2 pixels above the small box's bottom. The 0.55 argument probably tones it down so it doesn't compete with the faces. The code doesn't guard against a non-positive side, so the layout constants need a look to confirm there is room. A test should confirm the crest stays inside the gold border and clear of the niche.